The decoder works out the window in which pulses arriving after the data stops still resume it. Today that window is written out separately in two places: where a pulse after the end is handled, and where the data is judged closed. The two must never drift apart, or the live "complete" flag could disagree with what the decoder does. The window should be defined once and shared by both.

Today pulse_after_end resumes the data when no signal has come after the end and the gap since last_pulse is at most samples_of(d, resume_cells * normal_cell_cycles). data_closed says the data is over for good when the end is silence and either signal came after it, or the samples read since last_pulse exceed that same expression. The two tests are meant to be exact complements. A pulse inside the window resumes the data, so the data is closed only once the window has passed. The bounds fit together, with <= in one test and > in the other. The catch is that the expression is typed twice, so changing one copy would quietly break the match. I'll pull it into a small helper next to samples_of and use it in both places, keeping the comparisons as they are.

This matters more now because the check session reports the program still being read, with data_closed deciding its "complete" flag. That flag has to agree exactly with when the decoder stops accepting a resume. Behaviour shouldn't change at all, so the existing tests should still pass. A useful test would set a gap exactly at the window's length and check that a pulse there resumes the data while data_closed is still false. A gap one sample longer should make data_closed true.